When the Options dialog's "Always ask password" setting cannot be written to the settings file (for example when the ini file is locked), OK closes the dialog as if it saved, and the old setting quietly returns on the next read. The user should be told plainly that the option was not saved.

Right now btn_OK_Click calls WriteAlwaysAskPassword, which throws away the result of WriteIni. It then calls reloadSettings and accept(). A failed write is invisible: the dialog closes, and the next read of [System]"NoVerification" brings the old value back. To fix it, WriteAlwaysAskPassword has to return WriteIni's result as a bool, and its header comment should say it returns false when the file cannot be written. In the handler I check that result and raise a critical MsgBox that names the option and IniFile.

I still reload and accept after the message. The reload then shows the real stored state, so the program does not run on a value that was never written. Keeping the dialog open for a retry is another option, but a locked file probably won't unlock by pressing OK again. The test saves once normally, then locks the ini with UnreadableFile, presses OK again and asserts the exact prompt text naming pallowin.ini through a ScriptedPrompter.